The venue simulator only handles start-up, the room floor and the basic room actions. Menus, ordering, bills, members, promoters, packages, reports, room control and stored wine go unanswered, so a tablet cannot be exercised beyond the floor. A room's spend is also a bare food total with no record of what was ordered or paid. The simulator should answer those requests from what the venue data file describes. Each room should carry a bill of ordered lines, with its food money following from those lines, so the tablet's billing and ordering screens can be tried against realistic data.

Today the loader reads the venue, the binding, clerks, regions, room types and rooms. It relies on three helpers in its anonymous namespace. `text` turns a value written as a string or a number into text, `amount` reads a number or a numeric string as a double, and `array` insists a key holds a list. A room's money fields are plain doubles taken straight from the file, and nothing describes what was ordered. The new reply sets for menus, orders, bills, members and the rest need data to answer from, and that data has to come from the same file.

The services that the new replies serve will be read by separate loading code, and rooms will read their bill lines. Those readers need exactly the same value rules: text-or-number as text, amounts from numbers or strings, and lists that must be arrays. Copying the three helpers into each reader would let the rules drift apart. I'll move them into a shared header as `dataText`, `dataAmount` and `dataList` and have this file call them, keeping each helper's behaviour as it is now. The rename avoids generic names like `text` and `array` leaking into every file that includes the header. I'll keep the error messages these helpers raise, because they are what someone fixing a data file sees.

The services part is read right after the binding and before clerks and rooms, so that menu items and other services exist by the time a room's bill lines refer to them. The bill is read per room at the end of room parsing, after the room's amounts and type are set, so it can use those.

One edge case needs care. `VenueRoom::addToBill` adds each line's amount to `foodMoney`, and the header says food money is the sum of the lines. But the loader also sets `foodMoney` from the room's "food" value. If a room gives both "food" and bill lines and the bill reader goes through `addToBill`, the food would be counted twice. I need to decide in the bill reader whether listed lines replace the plain food value or add to it, and keep that consistent. A room with no bill lines should behave exactly as before. A bad numeric string in an amount throws from `std::stod`. Whether `fromJson`'s handler catches that as well as `std::runtime_error`, and reports the source name, still needs a look.

Other parts move with this. `VenueRoom` gains the bill, `paidMoney`, `unsettledAmount` and `payBill`, and `makeFree` must clear both the bill and the paid money. `RoomDrift` should put drifted consumption on the bill through a bar-consumption line rather than the bare `addConsumption`, so drifting rooms show up in the bill replies. The server installs the new reply sets next to the existing three.

Tests should pin these points. The shared helpers must keep the old behaviour: integers become plain digit text, non-integer numbers their dumped form, nulls and missing keys the fallback, and non-list sections an error. A room with bill lines should load with food money matching those lines, without double counting. `payBill` should leave `unsettledAmount` at zero and record the payment. `makeFree` should empty the bill and zero the paid money. An existing data file without bill lines should still load to the same rooms. How a missing services section is handled should be fixed by a test once that reader's rules are settled.